The local server can be worn down by another program on the same machine. Any number of connections can each send most of a maximum-size request and stall, so memory grows without bound and is not returned afterwards. Pairing-code guesses wait in a queue with delays that keep growing. A full queue is answered as a wrong code. The host is never told that guessing is going on.

Wanted: open connections and buffered request memory stay bounded, and ordinary clients keep being served. About one pairing code is checked per second across all connections. Attempts that cannot get a turn soon get a prompt "too many attempts" reply, and the host learns how many were refused. A new pairing code lets the next attempt be checked at once.

Today the network thread accepts every connection and appends each read to that connection's buffer. The only limit is `HTTPRequest::maxBufferSize` per connection. Nothing caps how many connections are open, or how much all buffers hold together. When a request is dispatched, the buffer is replaced with an empty string. The allocator usually keeps those freed megabytes, so resident size stays high after an attack ends. Pairing attempts go through `CodeAttemptQueue`. Each wrong code in a row waits longer (the old flood test expects at least 1s, 2s, then 4s). A full queue replies `wrongCode()` without checking, which tells a guesser nothing true and tells the host nothing at all.

For memory I want two caps and a way to hand memory back. I'll track `openConnections` and close a new socket at once past `maxConnections`, so the connections already open keep being served. I'll also track total buffer capacity in `buffered`, with a per-connection `counted` figure updated after every append. I count capacity rather than size because capacity is what is actually reserved. Every connection may grow to a small allowance (16 KiB) regardless of the total, so a normal client's request is always read. Beyond that, a buffer may only grow while the total stays within `maxBufferedBytes`, otherwise the connection is closed. When a buffer of 1 MiB or more is released, I schedule `malloc_trim(0)` about a second later. Coalescing trims this way avoids calling trim for every request. The timer re-arms once more in case more memory was freed meanwhile. `close()` can be reached more than once for the same connection, so a `closed` flag makes sure the counter and the release happen only once.

For pairing, rather than extending the queue, I'll let a guard decide per attempt from the current time. It either returns a wait until the attempt's turn, or refuses. A shared budget of about one check per second holds however many connections guess. Memory no longer depends on how many are guessing. A refused attempt gets `tooManyAttempts` with a retry-after at once, unchecked. Refusals are counted and reported to the host through `pairingAttemptsRefused` at most every ten seconds. The report timer keeps re-arming only while new refusals arrive. An admitted attempt sits on a timer and increments `attemptsWaiting`.

When its turn comes, I don't want to spend a check on a client that has already gone. So I hop to the network thread and peek one byte with `MSG_PEEK | MSG_DONTWAIT` on the awaiting socket. Data or EAGAIN means the peer is still there. A zero return or any other error means it closed or reset, so I close the connection and drop it from `awaiting`. The answer returns to the main context. `attemptsWaiting` is decremented either way, and only an open connection gets `pairWithCode`. A 200 resets the guard, so a successful pairing starts the schedule over.

Elsewhere, the public accessor `codeAttemptsHeld` becomes `pairingAttemptsWaiting`. A new `newPairingCode` regenerates the registry code and resets the guard, so the next attempt is checked immediately. The header comment has to describe the new limits. The host interface probably needs the refusal callback, which still needs a look. APIRoutes needs `tooManyAttempts` and `host()`.

Tests should pin down several things. First, many connections each sending nearly 4 MB and stalling keep peak resident size bounded. Second, status requests are still answered during that flood, and memory is given back once the sockets close. The test is skipped under the address sanitizer, whose allocator keeps freed memory. Finally, with dozens of guessers at full speed, about one code is checked per second, every attempt is answered within seconds, refused ones get 429, and other clients are still served.